The late reverb slot costs too much CPU per chunk for a real-time path. Its input equaliser drains its whole stage pipeline at the end of every chunk, so each chunk pays for extra steps. The diffusers, the tap reads and the final finite-value check also run only four samples at a time or slower. On machines with AVX, the slot should do the same work in fewer instructions, and the equaliser should be allowed to keep its last samples in flight whenever that cannot change what the taps read. The output must stay the same, and machines without AVX must keep working as before.

Today `LateSlot::process` sums the input to mid and side and hands them to `inputEq.process`. That call always gives back exactly n samples, which means the equaliser runs its lagging stages to the end each chunk. The eight allpass diffusers then walk those n samples in stretches that do not wrap, four to an SSE register when the delay is four or more. The history write places each sample one by one at a masked index. `readTaps` calls the scalar `tapRun` separately for mid and side. The closing NaN/infinity check is a scalar loop adding `x - x`.

The equaliser side is being reworked so it can carry up to `stageCount() - 1` samples into the next chunk. Its process call then returns how many samples it actually released. That count, m, can exceed n by up to `kMaxStages - 1`, because it includes samples held back from the previous chunk. So I size `mid` and `side` at `kChunk + LateInputEq::kMaxStages`. `rawMid` and `rawSide` keep `kChunk`, since they are copied before the equaliser. The diffuser loop runs over m rather than n.

The history write has to start where the first released sample belongs. That place is `tapWritePosition` minus what was in flight before the call, which means reading `inFlight()` before calling process. From there I copy in at most two non-wrapping stretches. Carrying is only correct if no tap of this chunk reads a position that is still late. I add `tapsReachPast`, which is true when every delay in the running tap set exceeds the number of possible in-flight samples, and also every delay in the fading set while `tapFadeRemaining` is positive. The equaliser's last argument is set from that, so it holds samples back only when this is true and drains them otherwise. Gating per chunk like this is simpler than tracking which tap reads which late sample.

For the diffusers I add an AVX routine that handles a whole non-wrapping stretch, eight samples at a time, with a masked load and store for the remainder. It only runs when `useAvx` is set and `ap.delay >= 8`. I use the same guarantee the four-wide path relies on: with a delay of at least eight, a group reads every value before it writes one. Because that routine consumes the stretch entirely, the existing four-wide and scalar loops simply find nothing left. For short delays they still do all the work. The arithmetic is a multiply and then an add, as in the other forms, and the target is plain AVX with no FMA, so results should match per sample.

In `readTaps` I first gather a wrapped stretch into a local copy when needed, then dispatch either to a paired eight-wide routine for mid and side, or to `tapRun` twice. The paired routine falls back to `tapRun` for the last partial group. The finite check becomes `allFinite`, which sums `x - x` in SSE lanes and tests them with an unordered not-equal, so NaN still trips recovery as it did before. The header moves to `<immintrin.h>` for the AVX intrinsics.

A test should show that the slot's output with AVX is bit-identical to the plain form. It should cover chunk lengths that are not multiples of eight and diffuser delays between four and eight. It should include tap delays at and just above the equaliser's stage count, so carrying switches on and off, and a tap fade in progress. It also needs history writes that wrap, and an overflowing input that must still trigger recovery.